On the bank tab, entering an amount for an employee who has no account number gives no sign that anything went wrong. The save reports success, yet any earlier transfer is deleted and nothing is written. The user should be told the transfer cannot be made and how to fix it, and the document should be left as it was.

Separately, amounts stored with more than two decimals by other programs make the document's totals disagree with the register lines printed in kopecks. Every amount and every total should be in kopecks.

Today savePayment returns a plain bool from the unit. Inside the unit it deletes the employee's row first. It then stops silently for a non-positive amount, and also stops when personal.sberbank is empty. In that second case the unit still succeeds: the old transfer is gone and the caller sees true. I want the account check to come first, inside the same unit, and only for an amount above zero. If the account is missing, nothing is deleted and the caller receives a refusal text to show. A bare false would not work, because a failed unit has already shown its own message and the caller cannot tell the two cases apart. So I return a small result type holding the stored flag and the refusal, with explicit bool conversion so existing `if (savePayment(...))` call sites keep working. Saving zero or less for an employee without an account still just deletes.

For the amounts, I round the incoming amount to kopecks before writing. Reading goes through the same rounding, and documentTotals adds the rounded values instead of taking the database's sum(summa). Requisites also gains an exists flag so callers can tell whether the employer has a row. Tests should pin down two things: the refusal leaves an existing row untouched, and a document of 1581.125 and 1581.115 amounts gives totals equal to the sum of its printed lines.